Two source files each carry their own private copy of the helper that deletes a half-written catalogue file and its "-journal" companion when a command or copy does not finish. The copies have already drifted apart. One shared version is wanted so that both paths clean up the same way.

Today the command-line code and the catalogue copy code each define a local NewFile class. In both, the destructor removes the path and the path with "-journal" appended unless keep() was called. The copy's version also returns early when the path is empty, because a copy target is not always a file. The command version lacks that guard. So the same idea already behaves differently, and any later fix would have to be made twice.

I will move the class into one header that both files include, and delete the two local definitions. I prefer this to having one file reach into the other's internals. The shared version should probably keep the empty-path guard. The copy depends on it, and for the command it only turns a pointless remove of "" into a no-op. The header needs its own includes for QFile and the string-literal operator, so it does not rely on what each includer happened to pull in. I also still need to check whether the build lists headers and needs this one added.

A test should pin down three cases:
- A target that was never kept disappears together with its journal.
- A kept target survives.
- An empty path touches nothing.